The generated help artwork looks rough. The burst of light behind the rules title and behind the letter tiles in the about screen is built from separate antialiased wedges: edges can look jagged, the many thin points crowd together at the centre, and the burst reaches only as far as a hard-coded length. It should be an even burst that fills its area with soft, consistent edges. The small letter card should look like a card: a dark outline with a white rim, not a solid white slab. The forms that show this card should keep placing it the same way.

Today `Rayos` builds the burst one triangle at a time. For each of `cuantos` rays it makes a path from `centro` out to two points at `radio`, spanning half of each period, and fills it with antialiasing under a clip of `recorte`. This has two weaknesses. The rays only reach as far as the radius passed in (420 for `Normas`, 360 for `Acerca`), so the burst depends on a number that has to be kept larger than the distance to the far corner. And every wedge is antialiased on its own, so near `centro` dozens of thin tips meet and blend, and the edges further out depend on how the rasteriser treats each sloped side.

I want the burst as a single fill. A `QConicalGradient` around `centro` does this naturally. The colour depends only on the angle, so the burst covers whatever rectangle I fill with no radius at all, and the clip becomes just the fill rectangle. Each period gets four stops: clear at the start, full colour a little after, full colour again just before the half, then clear at the half. That keeps the same half-on, half-off pattern the triangles had. The gap between clear and colour, 4% of a period, gives the soft edge. Since it is an angle, it grows wider in pixels further from the centre. That seems fine for a glow. I use the colour with zero alpha rather than the background, so the fill blends over the orange already painted by `Lienzo` and does not need to know the background.

On edge cases, the stops have to rise strictly and wrap cleanly. Stop 0 is clear, and I set 1.0 to clear as well, so the seam at angle zero matches. Within a period, `k*paso + borde` and `(k+0.5)*paso - borde` stay ordered because `borde` is far below a quarter period. The last half-period runs from clear at `(cuantos-0.5)*paso` to clear at 1.0, which is the background gap, as intended. With the radius gone, the `<cmath>`-style trigonometry and `kPi` are no longer needed here, so I drop the constant. Both callers, `Normas` and `Acerca`, switch over with the same centre, count, colour and area. The fade strip under the `Normas` title still paints on top afterwards.

For `AcercaFicha`, the card is currently a dark rounded rectangle with a white one filled over it, inset by 1.5, so everything inside is white. I'd rather draw two outlines and no fill. A dark pen 1.5 wide sits on the outermost 1.5 pixels, and a white pen 2 wide, centred 2.5 in, covers 1.5 to 3.5. That lands exactly on the edge of `dentro`, which stays at 3.5. The inside then shows whatever is drawn into `dentro` over the canvas orange. I still need to check that the inner drawing reads well without a white backing.

Outside this file, the forms that place this card (the rules form's `Picture1`/`Picture2` and the about form's `picAcerca` array) each repeat the move, picture, back colour and visibility setup. That is being folded into one shared call so both forms place the card identically.

A test should render `Normas` and `Acerca` and check a few pixels. Points on a ray direction should come out near the ray colour, points half a period over should come out near the background, and a far corner of the fill area should be covered too. For the card, it should check dark at the outer edge, white just inside the rim, and that the canvas size stays 41 by 64.